The option port type handling is full of bare numbers. The range check on the EEPROM value uses 5, the fallback and reset value is 0, and the brake and free-run tests use 0, 1 and 3. Readers can't tell which device each number means, and the upper bound could drift from the real list. The types should be named so the meaning is clear, with behaviour unchanged.

Right now ReadOptionPortType reads the byte at kEepromOptionPortAddress. If it is above 5, it forces the value to 0 and writes 0 back. StoreControlConfig clamps link.optionPortType into the range 0 to 5 the same way before building the text it sends. Those literals really stand for "none" and "the last valid type", which is photo-eye. I'll give the types names next to ControlLink: none, motor switch, encoder, motor switch plus encoder, column switch and photo-eye, plus an alias for the last one. The checks here then read as "above the last type means none", and adding a type later means moving only one bound.

The values must stay numerically identical, because they are stored in EEPROM and sent to the control. The enum is backed by int and keeps 0 through 5, so the comparisons and the stored byte don't change. BrakePulseConfigured tests 0, 1 and 3 and FreeRunStopFace tests 1 and 3, so they should switch to the names too. A test should confirm that 6 reads as 0 and is rewritten, and that 5 passes through.